When the DNS-SD daemon is missing, the error screen has no saved screenshot to sit with the other UI screenshots. Nothing checks that this screen leaves out the view and service switches. The "more information about Avahi" link text may also not fit its 300-pixel-wide label. Add a screenshot and checks for this error layout.

The existing test for the missing-daemon case already checks that the error text matches dnssdErrorText(DnssdCheck::CannotStart), that the installAvahi button is visible, and that the log mentions avahi-daemon. None of those checks catch a layout regression, such as the switches still being drawn or the link label cropping its sentence. In layoutControls the daemonLink label is 300 by 36 and holds a long sentence with no word wrap. The text probably runs past the right edge, so I turn on setWordWrap there, letting it break into two lines inside the 36-pixel height.

In the test I grab the window, create the screenshots directory under VELMORA_BINARY_DIR, and save the image there, so a reviewer can look at it next to the other shots. Saving alone does not fail the test, so I also sample two pixels, at (455, 20) and (14, 317). Where the view switch and the service switch would normally be drawn, I expect the plain background color (240, 240, 245). I chose pixel checks over findChild visibility checks because the point is what the offscreen platform actually paints. These coordinates rely on the fixed offscreen geometry and probably need updating if the layout moves.